The benchmark's walk over the documents list should produce cell texts the same way the grid now does. Today it calls the grid model's per-cell text function with a bare locale. The walk should instead use the system locale's cell formats, built once for the whole list and not per cell, so the timings reflect what the grid really costs.

ToolWalk takes the already open qryDocumentosEmitidos, takes QLocale::system() once, and for every row and field adds up the length of TDBGridModel::CellText(field, query.CellAt(row, f), locale). The grid's text-making is moving toward a CellFormat object built from a locale. That object probably holds the work done per locale, such as compiled date and time patterns, so it does not have to be redone per cell. A benchmark that still goes through the locale-taking static helper would measure a different path from the one the grid uses. So I build a const CellFormat from the system locale before the loop and call format.Text(field, cell). I also update the doc comment to say the formats are made once per list.

The includes follow from this. The benchmark includes widgets/grid/CellFormat.h instead of TDBGridModel.h. It no longer names RowCell, so its include goes. The grid model test now needs data/RowCell.h itself, since it builds RowCell::Text values. The character count should stay what it was for the same locale, as long as CellFormat::Text returns the same texts CellText does. The grid model tests, including the new check that shared small-number and one-character texts stay independent, cover that.